The text-writing preview window, like the renaming preview and several dialogs, exposes its label, table view and buttons as public members. Tests and other code reach straight into them, so each window's internals are part of its interface. These widgets should become private, and tests should find them by object name. The two preview windows also repeat the same dialog setup and table-model code, and that duplication should go.

Today TextWritePreviewWindow derives from QDialog directly. Its header makes summaryLabel, rowsView, writeButton and cancelButton public. The test clicks preview.writeButton and reads preview.rowsView->model() directly. RenamePreviewWindow has the same pattern, and its TextWriteRowsModel counterpart copies the rowCount, data, headerData and setRows plumbing, down to the red foreground for rows that stand out. I plan to move the four widget pointers below private, next to model_, and derive from a shared PreviewWindow base in ui/preview_window.h. That base probably takes over the window flags, the size, and the table setup the constructor does now, so the constructor keeps only what is specific to text writing: the title, ApplicationModal, the model and the widgets. I could have added getters, but that would keep the coupling under another name.

For tests to find the widgets, each one needs an object name that matches its member name, such as summaryLabel and rowsView. Tests then look them up through a child<T>(window, name) helper. I still need to check that every caller outside the tests is updated, and that writeChosen is still emitted. The test should confirm that it finds rowsView and both buttons by name, that a refused row shows red in column 4, and that Cancel hides the window and leaves the file untouched.